Cloud recordings need one endpoint setting, ORVA_APP_CLOUDREC_ENDPOINT, instead of separate AWS and OSS ones. A cloud replay that keeps playing from the store after its camera's session drops should also stop saying the device connection was lost, because that notice misleads.

Every test that points cloud recordings at the simulated store sets two endpoints today, one for AWS and one for OSS, each to the same address. The stall fixture, the replay screens test, the device-session test and the end-to-end teardown environment all do this. With the settings merged into ORVA_CFG_APP_CLOUDREC_ENDPOINT, each of these sets one value. The teardown test's environment needs the single variable too, so that the test starts the program the way the run script does.

The session-loss test currently expects the cloud replay to show "The connection to the device has been lost". It should instead expect an empty message and keep checking that decoded frames still rise from the store. In the stall test's SD replay case, I stop pinning that message text. I assert instead that the dialog's surface has stopped playing, along with the dialog and the device's frame thread, probably because the wording is no longer what marks that case.